The test that runs the one-rewrite app with and without `--check-rewrites` barely checks the failing report. For the run that must end with code 4, it only compares the start of standard error and counts two line feeds. The cycle figures that end the report line could be garbled or missing and the test would still pass. I want that tail held to a definite shape: a low figure, "to", a high figure, and an average, each possibly negative, ending in a line feed. The figures themselves may vary from run to run.

Right now the test chooses its standard error check by looking at the text it expects. When `err_start` ends in a line feed, it compares the whole output exactly. Otherwise it compares a prefix and uses `std::count` to require two line feeds when the code is 4 and none otherwise. For the `--check-rewrites` case, the prefix is the "differs" line followed by "rewrite check_multiplier … 1 calls, 1 differed; cycles short by ". Everything after that prefix only has to contain one more line feed. That is the weak spot. The cycle range and average are the part of the report that cannot be written out literally, and they are also the part left unchecked.

I'll branch on `c.code == 4` rather than on the last character of the expected string. Only code 4 has a report with figures that change between runs. Every other case can compare standard error exactly, including the empty ones. The old test handled those through a prefix of length zero plus a count of zero line feeds, which does the same job less directly. For code 4 I first assert the exact prefix. I use ASSERT here because the `substr` of the remainder only means something once the prefix matches. I then match the rest against a regex of three signed integers in the form "A to B, C on average" followed by a line feed. I use `std::regex_match` rather than a search so that nothing extra can come before or after. I allow negative signs because a "short by" figure can probably come out negative when the rewrite is faster. I don't pin the actual numbers, because they depend on timing that the test shouldn't fix. I still need to confirm that the app's report really prints this form, or the code-4 case will fail.

With the branching changed, the field becomes `err`, and its comment says what it holds for code 4. The `<algorithm>` include is no longer needed, and `<regex>` replaces it. The four-byte PRODUCT values repeat across the cases, so I give them names: `games` for the game's result and `rewrites` for the rewrite's. That makes it readable that only the plain run keeps the rewrite's product.

The test should still pin down the following. The exit codes stay 0, 4, 0 and 0. Standard output stays empty. Standard error is exact in the three non-failing cases, including the "0 calls, 0 differed" line when both switches are given. In the failing case, standard error is the exact prefix plus a well-formed cycle tail.